Some access profiles use a "standard Windows" keyboard mapping, and on those the end item is typed as "|". The host reads that "|" as "+". Our fare-build and end-booking entries always send a literal "+", so those sites get wrong entries. We want the end item to be configurable as "+" or "|", and the simulated host should be able to behave like such a profile so the path can be tested.

Right now SendCommand in the simulated host records the unwrapped entry as-is, and fault matching and entry handling all assume "+" as the end item. Outside the simulator, the client now writes its end item from the loaded identity, which is read from an INI key and accepts only "+" or "|". So the simulator has to accept a "|" and treat it as "+", as a real host with that mapping does. I'll give the host a char member that defaults to '+' and a setter, and have the command-line tool pass in the value from its end-item option.

On receipt, when the end item isn't '+', I'll replace every occurrence of it in the unwrapped entry with '+' before recording and matching it. That way scenario files and the fault rules can still be written with "+". I'm deliberately not adding a second set of expectations keyed on "|". One edge case: the replacement rewrites every "|" in the entry, not only those in end-item positions. That fits the stated behaviour, since the host reads "|" as "+". The recorded command keeps the original text, which lets a test check that the client sent "|" while the host processed "+".